Checks that need to know about many windows at once have to query the window system one window at a time. That means asking whether each window is alive, which application owns it, whether it is on screen, and which window is active. Every query is another wait on the X server. I want a way to get the whole window list in one reading: every managed window, including minimized ones and ones on other desktops, with its pid, matched application, on-screen state, layer and frame, plus the active window. It should take a small, fixed number of round trips. This matters for responsiveness as window counts grow.

Today the window system interface offers onScreenWindows(), which lists only the viewable windows of the current desktop, front to back. For anything about a minimized window, a window on another desktop, or the active window, a caller falls back to asking per window. On X11 each of those asks is at least one round trip. The interface needs one more virtual, listWindows(), which returns an optional WindowListing. It is absent when the list can't be read or the backend can't list at all. Each ListedWindow carries a pid (0 when unknown), an appId (empty when unmatched), onScreen, normalLayer and an optional frame, and the listing also holds the active window. A window counts as alive exactly when it is listed.

The reason for a new call rather than extending onScreenWindows() is that the cost has to be bounded. The X11 implementation should request the root window's properties (client list, active window, current desktop) together and wait once. It should then fire every per-window request (pid, desktop, state, type, geometry) before waiting for any of them, which makes two round trips in total regardless of window count. Every implementation of the interface has to add this method. The unavailable backend, which connect() now returns when the display can't be opened, probably just returns nothing.

The test belongs in the X11 windows suite, so it needs X11Connection.h for the Traffic counter. I'll start three clients, minimize one, move one to desktop 1, activate the first, and wait until a listing reflects all of that. Then I measure a single listWindows() call and pin the round trip delta to exactly 2. On the shown window I check onScreen, normalLayer, a positive pid, the "TessoraTestClient" appId, and a frame matching frame(). The minimized window must still carry its appId, and a bogus id must not be found.